The AFM Sensitivity editor source, and its two test files, use very short or generic file-local names: a one-letter alias for the sensitivity-row namespace and a plain "value name count" constant. Other editor sources use the same kinds of names with different meanings. When several sources share one translation unit, or are just read side by side, those names clash or mislead. The file-local names here should be distinctive enough that they cannot collide with any other editor's. Nothing visible should change: same cells, captions, value names and cell positions.

Today the file opens its anonymous namespace with an alias R for AfmSensitivityRow and a constant ValueNameCount of 21. It then uses R::Count and R::RateVelocity to build the RowDesigns table, fill Cells, mark the rate-velocity cell of each operator as RateVelocitySection in Sections(), and work out column and row in AfmSensitivityCellRect. ValueNameCount sizes the vector from AfmSensitivityValueNames. An anonymous namespace only hides names from other translation units. If sources are ever compiled together, probably as a unity build, a second alias R pointing at a different namespace, or a second ValueNameCount with another value, is a hard redefinition error. The same kind of cleanup elsewhere points that way: duplicated K helpers and BoxesPerGraph/LastNote in the graph editors, a ControllerRows that becomes ControllerGridRows, and a test-local AuditionNote vector.

Here I am renaming, not sharing. The alias and the count belong only to this editor, so moving them into a shared header would add coupling for nothing. I'll use SensRow for the alias and SensValueNameCount for the constant. The names stay short enough that expressions like cell / SensRow::Count still read cleanly. I'm leaving RateVelocitySection, SignedBound and RowDesigns alone for now. They may need the same treatment if another source defines them, so that's worth a check before I finish.

Every use has to move together: the std::array bound on RowDesigns, the loop bound in Cells, the index in Sections(), the vector size, and both the division and modulo in AfmSensitivityCellRect. A missed one fails to compile, so the risk is low. The two test files declare their own R alias in their own anonymous namespaces, so they get the same rename and can sit in a combined unit too.

Behaviour must not change, and the existing tests already cover it. They check the five row captions, cell positions stepping 300 twips by cell % 5, op1's texts " 7", "Off", " 0", " 3", " 2", op4's rate velocity showing "On", and ValueNames having 21 entries. Those should pass untouched. The real check is a build that compiles this editor's sources together with the others.